Several test fixtures each repeat the same setup: a TestSystem, a temporary folder made the program folder, and the old folder saved and restored, with some also redirecting the user config home. The copies already drift (one restores with FindProgramFolder). The edit-actions fixture should use one shared fixture so this handling stays consistent everywhere.

Right now EditActions derives from ::testing::Test and keeps its own TestSystem sys, TempDir dir and MStr m_OldFolder. In SetUp it saves g_Config.m_ProgramFolder and points it at the temp dir with a trailing slash, and in TearDown it puts the old value back. The config, tool-prefs and main-window fixtures do much the same. Some of them also redirect XDG_CONFIG_HOME, and ConfigTest restores the folder from FindProgramFolder instead of from a saved value. I'm moving all of this into a common AppTest base, declared in AppTest.h, that owns sys and dir and does the save and restore. That way each fixture no longer keeps its own slightly different version.

In EditActions I switch the base class and the include. SetUp calls AppTest::SetUp before it uses sys.Scene(), because the scene needs the program folder to be in place first. TearDown does its own clearing of the undo state and g_CurrentScene, then calls AppTest::TearDown last. I drop the three members because the base provides sys and dir. The existing undo, redo and export byte-comparison checks should pass unchanged, which shows the base behaves the same way the old code did.